A synchronous sound cue currently freezes the caller's thread for the whole length of the sound, up to five seconds, and no window events are handled in that time, so the game looks hung. Synchronous cues should still hold the game until the sound has finished, with the same five-second cap and cut-off. The difference wanted is that the call returns at once, so the window stays responsive during the hold.

Today SdlSoundPlayer::play starts the chunk on SDL's mixing thread. For a SoundSync cue it then sleeps with std::this_thread::sleep_until. The wait lasts the chunk's length plus one device buffer of drain, capped at LongestBlockingCue, and a longer sound is stopped at the cap. WinmmPlayer does the same with Sleep. For the default sound it falls back to SND_SYNC. Both sleeps block the caller, and the header comment says openly that no window event is handled meanwhile.

My plan is to keep the same deadline but record it instead of sleeping. That means a std::optional time point, holdUntil_, plus a cutAtHold_ flag saying whether the sound is cut at the deadline. A new holding() override reports whether the hold is still running. Once the deadline passes it clears the hold and, if the sound was over-long, calls stopSounding(). I am not spawning a waiting thread: the caller still has to know when to resume, and polling keeps everything on one thread. Any new play() and stopSounding() must clear a pending hold, so a cue that cuts off another does not inherit its deadline. The interface needs holding() added, and the caller probably needs a look, since it must now poll holding() while pumping events. Tests should pin down three things: holding() is true before the deadline and false after, a sound over five seconds is halted exactly at that first false, and an asynchronous cue never holds.